Deleting a task or requirement whose structure is inconsistent leaves the project half-changed. If the object is missing from the project's list, or its parent's children do not include it, the delete fails, but only after its children have already been removed and it has been detached. The same applies when the test management interface deletes several task trees at once and one of them is not in the project. A refused delete should leave the project exactly as it was, and it should be possible to ask beforehand whether a delete will go through. Otherwise undo and the views end up out of step.

Today DeleteTask and DeleteRequirement walk the tree in order. They delete the children first, then detach the object from its parent, and only then look for it in the project's list. If it is missing, they report F0036 (or F0162) and return false. By that point the damage is done. The current test shows this: the stray task's child is already gone from the list, and the stray itself has been detached from root, even though the call returned false. A parent whose children list no longer holds the object fails the same way later in the walk, with W0587 or W0998, after its subtree has already been deleted.

The cause is that the checks sit inside the mutation. The fix I want is a separate read-only pass, CanDeleteTask and CanDeleteRequirement. It walks the object and everything below it and checks two things for each node: that it stands in the project's list, and that it is among its parent's children. It reports the same message the delete would have reported. DeleteTask and DeleteRequirement run that check first and return false before touching anything. Keeping the check as its own const entry point matters because callers outside the model need it too. The main frame's Cut should refuse before copying, and Delete should add no undo step when the deletion is refused. I considered making the delete itself roll back on failure instead. Restoring children, list positions and references afterwards is far more fragile than refusing up front, so I am not doing that.

Deleting several task trees together, as the test management interface does for tasks it no longer holds, needs the same all-or-none rule. I will put that in a helper, DeleteTaskTrees, in its own model header. It checks every tree first and deletes only if all of them pass. So a batch that includes one stray task leaves everything alone. That includes the step in another task whose subtask points at one of the trees: its reference must survive a refused batch and be cleared by a successful one.

Edge cases come from the inconsistencies themselves. One is a stray object outside the list whose own child is in the list. Another is a parent pointer that disagrees with the parent's children, checked for tasks and requirements alike. A third is a batch where only one member is bad. The check must also report the same message the mutating path would have, so the global message buffer assertions stay valid. For the stray test, the stack-allocated stray stays attached to root after a refusal. The test therefore has to detach it at the end so root does not hold a dangling pointer at teardown.

What else needs a look: the comment on the declarations should describe the new checks and the "nothing changed" guarantee. The main frame's Delete and Cut paths should react to a false return. The same refuse-before-changing approach is being applied to window deletion and to step deletion and disconnection in the task flow, so their messages and behaviour should line up with this.

The tests should pin down four things. First, CanDeleteTask is false for the stray, and after DeleteTask the list, root's children and the stray's children are all unchanged. Second, CanDeleteRequirement is true for a normal requirement that deletes fine. Third, for both a task and a requirement whose parent's list was cleared, the W0587 and W0998 texts appear and the subtree and list stay whole. Fourth, DeleteTaskTrees with a stray in the batch changes nothing, including the subtask reference, while the same call with only the valid tree removes it and clears that reference.